Names that begin with U+FEFF or U+FFFE are mishandled. A UTF-8 channel name starting with U+FEFF loses that character when shown. When a charset such as GBK cannot store those characters, the refusal does not report them faithfully. Every decoded name, and every "cannot store" message, should keep each UTF-16 code unit exactly, with no byte order mark handling.

Wherever decoded or unstorable UTF-16 becomes a QString, the code calls QString::fromStdU16String. That happens in ShowName and ReadName, and also in the dump's NameText, the CSV import and record-edit error messages, and both sort keys in ListArranger and the CLI RunSort. As I understand Qt, that path runs the UTF-16 decoder, which probably treats a leading U+FEFF as a byte order mark and drops it. A leading U+FFFE probably gets read as a swapped mark, so the rest of the text is byte-swapped. Channel names are data, not streams, so neither reading is right. One small conversion helper that copies the code units verbatim is clearer than patching each call site, and the same helper goes into all of them, so sorting and dumps agree with what the editor shows.

The tests should pin both directions. Decoding the UTF-8 bytes EF BB BF 'T' 'V' should show U+FEFF followed by "TV". Asking GBK to store U+FFFE then U+FEFF should return both characters in order as the refusal, and the field should stay unchanged.